Each parsed mail keeps its raw header lines with two full-width position values per line, plus a kept-values store sized for more entries than most headers need. Across many mails this wastes memory. The footprint should shrink, while every header query returns exactly what the header map would.

Today THeaderLines holds the header block in Raw along with Starts and Ends, two qsizetype arrays with one entry per line each. The line views into Raw are rebuilt from those pairs. But the end of a line is almost its neighbour's start. Only the few bytes between them differ, probably the line terminator. So I can keep Starts and replace Ends with Gaps, one quint8 per line, set to 0 after the last line. A line's end then becomes the next start minus its gap, and the last line ends at the end of Raw. That cuts the per-line bookkeeping from two qsizetype values to one qsizetype and one byte. It also needs less work than dropping Starts, since random access to a line stays constant time.

The code that fills Raw must make each gap fit in a byte and keep the last gap at 0. The view rebuilding also has to change, and both still need a look. I also lower TKeptValues' inline capacity from 4 to 2, since probably one or two kept values are typical. Tests should check that single-key lookups made before the map exists match ParseHeaderLines exactly. The header blocks should include NULs, continuations, and lines with no colon, so the view bounds are checked byte for byte.